The CLI test harness runs the program in a child that inherits the real user's HOME and XDG_DATA_HOME, so a run can reach the real user's data folder. Tests also cannot give a run extra environment variables, a working directory, or another user to run as. Runs should be isolated from the real user's data and configurable in these ways.

In the child it forks, ProgramTest's run helper builds argv, unsets VUVOROZO_DATA and VUVOROZO_MODULE, and sets or unsets VUVOROZO_STORE from store_env_. HOME and XDG_DATA_HOME pass through untouched. The program probably falls back to a data folder under XDG_DATA_HOME or HOME when VUVOROZO_DATA is absent, so a test of that default lands in the real user's tree. I point HOME at <root_>/home and unset XDG_DATA_HOME, so each run has its own user folder. After that I apply an env_ map, set after HOME so a test can override it. An empty value means unset, which saves a second container for removals.

I also add cwd_, honoured with chdir, and uid_, honoured with setgid then setuid. The group must change first, because once the uid is dropped setgid fails. Each step exits with 126 on failure, so a broken setup cannot pass for a program result. uid_ 0 means no switch at all, since the tests run as root. The new members need <map> and the unistd and types headers, which I still need to check. Tests should pin that a run with no env_ entries finds its data under the test's home, not the real one.